The slide-show interval box should change only through its own arrows, the Up and Down keys, or typing. Today nothing checks that Page Up, Page Down or the mouse wheel leave it alone. Page Up and Page Down now mean Previous and Next for the window, and a stray wheel turn over the box should not quietly retime the slide show. I want the window tests to pin down that these inputs leave the interval at its starting two seconds.

The window test drives the interval spin box through a data-driven case, theIntervalChangesOnlyByItsArrows. It types some text, presses a list of keys, tabs away, and compares both value() and text(). Its rows cover the arrows, the 1 and 10 bounds, and replacing the digit. None covers the page keys. A plain QSpinBox would normally take a page step on those, and the dialog now binds Page Down to Next and Page Up to Previous. I add two rows, "page up" and "page down", with no typed text, and expect the value to stay at 2. That way a page press with focus in the box cannot move the interval.

The wheel needs its own test, because the key-driven case cannot express it. In theMouseWheelDoesNotStepTheInterval I open the window and build a QWheelEvent at the centre of the spin box, mapped to global coordinates, with no buttons or modifiers, no scroll phase, and not inverted. I send it straight to the box with QCoreApplication::sendEvent. I try a notch up, a notch down, and a 360 delta worth several notches, and check the value is still 2 after each one. Sending the event directly avoids depending on the pointer position or on window focus. How the dialog or the spin box actually ignores wheel and page input still needs a look on the implementation side.

I also drop this file's private copy of the control lookup. Its Control helper now calls the shared FindControl template in the test support header, which keeps the same fatal-on-missing behaviour. The dialog test can then use the same lookup without duplicating it. The test needs QWheelEvent included for the new case.